Two lines in this file break the project's formatting style. The trailing comment after the `largest_side` constant does not line up with the comment on the next line. The `height` computation in `draw_overview` runs past the line-length limit. A formatter check would flag both. Tidy them so the file passes without changing behaviour.

The file is almost clean under the formatter, with two exceptions. First, the comment after `largest_side = 16384;` starts two columns earlier than the comment after `largest_overview = 32767;`. Neighbouring trailing comments are expected to align, so I pad the shorter line to match. Second, the `height` expression in `draw_overview` is one long line adding gap, title_height, main_h, the conditional second row and a closing gap. It goes past the column limit the rest of the file respects.

I break after the `=` and indent the whole sum on a continuation line. That keeps the ternary intact and readable, and it is probably what the formatter would produce anyway. Splitting the sum into named pieces would also shorten the line, but it adds names for a purely cosmetic fix, so I avoid it. Nothing about the values or the `largest_overview` check changes. Existing tests should pass untouched, and no new test is needed beyond running the formatter check.